Three problems in recording and snapshots need fixing.

First, stopping a recording from the GUI can hang for as long as the worker takes to write the current record, for example on a slow or stalled disk. Stopping should return at once, and the file should still close once that last record is written.

Second, when the record file cannot be created, for instance because the storage folder is missing, records are dropped silently. The user should learn which file failed and why.

Third, a snapshot series announces "SnapShot finished..." even when files could not be written. A SnapCap press or a record tick that lands while the worker is finishing the previous one can also be lost.

Today SwitchRecordFile, when recording is switched off, closes the open record file itself and returns the close's result. The worker writes records into that same file, so the close has to wait until the write in progress finishes. A record written to a stalled device therefore freezes the GUI thread for the whole write. I want the stop to hand the file over instead. If no record is in flight, the file closes now. If one is, whoever finishes that write closes it. SwitchRecordFile then reports only whether it ended a recording, 1 or 0, and no longer returns a close status. The other way the code invites is to keep closing under the lock and make writes shorter or cancellable. That still blocks, just for less time, and a write cannot be cut short.

For a missing folder, the file creation fails and the due record is simply given up. The current test even asserts that m_bWritePending ends up false and treats the silence as intended. I want the pipeline to keep the failure, holding the full path it tried (the folder plus the "Record_" name) and strerror of the errno, and to expose it through RecordFileFailure for as long as that recording runs. Ending the recording clears it, so a later start does not inherit a stale error.

Snapshots need a notice that reflects the outcome. I plan a free function, SnapshotSeriesNotice(written, taken, folder). When every file is written, or nothing was asked, it keeps the plain "SnapShot finished...". When only some are written it reports "SnapShot finished... N of M written". When none are written it says "SnapShot is failed.. cannot write to" followed by the folder, with "/" if the folder is empty. A failure counter next to m_nSnapshotsWritten lets tests and the UI see the skipped frames. The case count 0 must stay a single plain notice.

The lost requests are probably a read-modify-write race. The worker serves a request and then clears the pending flag, or stores the decremented count. A MarkRecordDue or StartSnapshots call made between the serve and the store gets overwritten. For records, the worker has to take the flag atomically before writing, as an exchange, so a tick arriving mid-write sets it again and is served next time. For snapshots, the count, a pending bit and a series number go into one 64-bit atomic: the count in the low 32 bits, pending at bit 32, the series from bit 33 up. The worker's compare-exchange then fails if a new press arrived during its count-down, instead of overwriting it.

Some surrounding work comes with this. The destructor's CloseRecordFileLocked path must still close a file left pending. The GUI should show RecordFileFailure and the new notice text. Anything that relied on the old return value of SwitchRecordFile needs a look.

The tests need to pin down each behaviour. For the stop, I swap the record descriptor for a full pipe found through /proc/self/fd. The worker then blocks inside WriteRecord, and a drain thread waits up to 5 s for the stop. The stop must come first, and the pipe must then yield the whole record followed by EOF, which proves the file closed afterwards. For the missing folder, the test checks the failure's path prefix and reason, and that it clears once the recording stops. A table of snapshot cases covers the three notices, the file counts and the failure counter. A stress test issues 200 ticks and then 200 presses, each made the moment the previous one is served, against a worker looping on WriteRecord and SaveSnapshot. Each wait has a 5 s deadline, and the final counters must match exactly.